Several GUI tests each keep their own copy of the same recursive lookup that finds a named item through the Quick item tree, and the copies have already drifted apart. I want one shared lookup that all these tests use, so the behaviour stays the same everywhere.

In this tuning-screen test, item() calls a file-local findItem on m_shell.root(). findItem returns an item when its objectName matches and it is visible, and otherwise walks childItems() depth-first. The walk goes through the item tree because list delegates have no QObject parent. At least two other tests carry the same function. The discovery-page test's copy skips the isVisible check, so the copies already differ. I'll move the lookup into ShellFixture as a static function, since every one of these tests already builds on that fixture. Making it static lets it take any starting item: m_shell.root() here, the page item in the discovery test, and the window's contentItem in the test whose pages reload.

I'm keeping the visibility check. It makes the lookup pick the shown copy of a name rather than a hidden one left over from an earlier page. For the discovery test this is a small change in behaviour. Its deviceName delegate now has to be visible to be found, which is probably already true but needs a look. The existing tests should keep passing unchanged, and a lookup should come back null when only hidden items carry the name.